The schemes' sample selection and one-line scheme descriptions are usable only inside the elastic integration code. The yielding-spring path and the user-facing text need them too. A yielding spring must step through exactly the same samples as the elastic schemes: the first sample, then each later one with a finite time after the last kept. The user should also see the same sentence describing the scheme, without a second copy that could drift.

Right now the sample selection sits in the anonymous namespace of the schemes file. It starts with index 0 and then keeps each sample whose time is finite and strictly greater than the last kept time. An empty record gives an empty list. Each scheme's entry, reached through voce(s), already carries a descrizione, but only nome_schema and schema_in_parole are exposed. The new inelastic integration, which calcola now routes to when the spring is not elastic, probably needs both the selection and the description. I could copy the selection loop into that code. I'd rather expose the existing function, because a second copy could later treat NaN times, repeated times or times that go backwards differently, and the two paths would then disagree on which samples get a result.

I'll move campioni_raggiunti out of the anonymous namespace and declare it in the header, which then needs <vector>. I'll add descrizione_schema next to nome_schema as a thin accessor. Code earlier in the file that calls campioni_raggiunti should still resolve through the header declaration, but I'll check that the header is included before those calls. Tests should cover an empty record, a NaN time, a repeated time and a backward time, all skipped. They should also check that descrizione_schema returns the expected sentence for a few schemes, such as "Newmark accelerazione media".